The mapping from head notification codes to the callback messages they raise is written out twice in the board layer. The simulator keeps its own notify and async tables plus a separate CIF3 "head update started" constant, and the real ZQ55 board has a long switch of raw hex codes. The two can drift apart without anyone noticing, and the simulator then stops telling the truth about the hardware. I want one shared definition of these codes and the messages they raise, used by both boards. The message each code raises should stay the same as today.

Today the simulator tables file holds two arrays of code/callback pairs. `kNotify` covers codes such as 0x0001, 0x0005, the 0x0F00–0x0F05 update codes, 0x0008 and 0x0014 (both power-on done) and the link codes. `kAsync` holds the five codes that arrive as asynchronous completions, 0x000E among them. `CallbackOfCode` scans either table linearly and returns -1 on a miss. The simulator's `HookCallback` uses these tables and adds its own check: when `m_bCif3Extension` is set and the code is `kCif3HeadUpdateStartedCode` (0x0F06), it raises `VRELMSG_HEAD_UPDATE_STARTED`. `kHeadAnswers` also spells 0x0F06 as a literal. Separately, `CCameraBoardZQ55::HookCallback` has a switch over raw codes, calling `Raise` for most of them.

The problem is duplication. The same facts live in at least three places, each written as bare numbers. The link-routing comment in the simulator even repeats the codes in prose. Every new notification, or a fix to an existing one, has to be made in every copy. Nothing checks that the copies agree.

I will put the codes and their mappings in one protocol-level header that both board implementations include. The header will hold named constants for the codes, plus one lookup for notifications and one for asynchronous completions, each returning an optional message. I don't want the real board to reach into the simulator's tables, because the simulator is the thing being checked against the hardware and should not define it. Keeping the switch in the real board and only tidying the simulator would leave two copies. With a shared lookup, both `HookCallback`s keep only their board-specific work: setting the read/write-done events, posting link codes to the downlink or uplink thread, and gating the CIF3 update code.

There are several edge cases to keep straight. Read done (0x0003) and write done (0x0004) set events and raise no callback. Link frame sent and frame ready go to a link thread only when its id is nonzero; otherwise they fall back to their callback. In the async path, frame waiting goes to the uplink thread the same way. Unknown codes must raise nothing, which is what the optional return expresses in place of -1. The notify and async sets really differ, so two lookups stay; 0x000E must not be treated as a notification. The update-started code should only reach a callback on CIF3-generation heads. I'll keep that condition at the call site so the shared mapping itself carries no board state.

Other pieces follow from this. The simulator tables header loses `NotificationCallback`, both table getters, `CallbackOfCode` and the two CIF3 constants. `kHeadAnswers` refers to the named update-started constant. The simulator's tables file includes the new header. Any other caller of `CallbackOfCode` or the table getters still needs a look before those are deleted. The ZQ55 board gets a small helper for posting to a link thread, mirroring the simulator's.

Tests should check that every code from the old `kNotify` and `kAsync` tables maps to the same message through the new lookups, including both power-on codes. Codes outside those sets, 0x0F06 among them, should give nothing from the plain lookup. A simulator board with the CIF3 extension should raise head update started for 0x0F06, and one without it should not. The link codes should post to a thread when an id is set and raise their callback when it is not.